After loading a data set of real planet positions, the simulation state does not record which date those positions belong to. A run started from such a table therefore cannot be compared with the real sky. Loading real positions should remember that date. Any later edit to a position, velocity or mass should forget it, because the table no longer matches reality.

SimState holds the body table along with options and colour components such as ColorR, ColorG and ColorB. Nothing in it records whether the table came from a set of real positions, or for which date. The date is the key needed to check a run against the actual sky, so I'll add a std::optional<CalendarDate> member, DataSetDate. That brings in Calendar.h and <optional>. An optional fits better than a separate boolean plus a date, because "no date" and "table no longer exact" are the same state.

The hard part is invalidation. Every path that changes a position, velocity or mass has to reset DataSetDate. That probably includes edits in the set-up window, loading the default set, and loading other data sets. Those paths still need a look. The loader for real positions sets the date last, after filling the table.

Tests should check that the date is set after loading real positions. They should also check that it is cleared by a single edit to a position, a velocity or a mass, and that a colour change leaves it alone.